The annual declaration window (frmDJAnu) keeps its state in its grids and boxes. Its load checks are written inline as message boxes over widget text: a selected taxpayer, a year in range, a rectificativa number, a taxpayer not ceased before the declared year, and an inscription number. None of this can be tested without the window, and the observation and running totals are held apart from the rest. The declaration should live in one in-memory document that clearing resets. The load checks should be testable on their own, with the same messages, order and focus.

Today Valida_Carga reads the widgets directly. It fails with a message and moves focus to the control at fault, in this order: no taxpayer selected in cmbCont, a year that is blank or outside 1900 to 2100, and a blank rectificativa. Whatever the result, it then asks Baja_Anterior whether the taxpayer ceased before the declared year. If so, it warns and focuses the year. cmdCargar_Click adds one more check: an empty inscription label is rejected unless the taxpayer's Insc code is "22". Limpiar_Declaracion clears the boxes and a separate TextoObservacion. Nueva_Declaracion recalculates the jurisdiction grid's totals from its cells. A small anio() helper parses the year box.

The trouble is that rules and presentation are tangled together. The only way to exercise the header rules is to drive the whole form. The closing checks elsewhere are already moving to pure checks that return a failure carrying message, tab and control, and the window then shows that failure. I want the load checks on the same footing. The header check takes three plain values: whether a taxpayer is selected, the trimmed year text, and the trimmed rectificativa text. The ceased-taxpayer and inscription checks each get their own small check. Mostrar_Falla does the beep, box and focus, so every failure keeps its current message and control.

One behaviour has to survive exactly: the ceased-taxpayer check still runs after a header failure, so the user can see two messages in a row, as the existing comment says. So I keep the header result and the baja result separate, show each one that fails, and return true only when both pass. The exception path around Baja_Anterior still shows the error and returns false. The period string handed to it is still the trimmed year text, now read straight from txtAno because the local copy goes away.

For the inscription check I hand over the label text as it stands and the taxpayer's Insc code. That means the check itself must trim both, or a label holding only spaces would change meaning. The early return on failure stays.

The window now holds the declaration as a document, dj_. Clearing must reset it to an empty Declaracion, which also drops the observation, so TextoObservacion goes. Once the jurisdiction totals come from the document rather than the grid, the Recalcular_Grilla call in Nueva_Declaracion has no job and goes too. With it go the cells and coefficients includes this file no longer needs. anio() goes as well. Any remaining callers, probably in the other parts of the window, still need a look to read the year from the document or the box instead. The activities part and the CM05 staging are already being moved onto dj_ in the same way.

Tests should pin down the header order: no taxpayer wins over a bad year, and a bad year wins over a blank rectificativa. They should cover the year bounds, with 1900 and 2100 accepted and 1899 and 2101 rejected, and the failing control for each case. On the window, a header failure followed by a ceased taxpayer must show both messages and return false. The inscription check should pass for Insc "22" with an empty label, fail otherwise with an empty or blank label, and pass whenever a number is present. After Limpiar_Declaracion, the document should be empty, observation included.